The audio switch group ignores the active theme. A theme can supply its own pictures for checked and unchecked switches, but the group keeps drawing its built-in LED switches. It should use the theme's switch pictures when themed, with their backgrounds transparent, and go back to the LED look when the theme is removed.

The group already has two face bitmaps, FCheckedPicture and FUncheckedPicture. They are drawn in place of the LED switches while they hold a picture. Nothing fills them from the theme, though, so a themed form still shows LEDs. The base control probably has a ThemeChanged hook that runs when the theme changes. I'll override it in the group: when IsThemed() is true, assign each face from GetThemeManager()->GetThemePicture with a fixed picture ID and set it transparent. When unthemed, size both faces to 0×0 so that they count as empty and the LEDs return. The two IDs go in the header as constants next to the class.

Edge cases: a theme may hold only one of the two pictures. When GetThemePicture returns null I skip that face and leave it as it is, not emptied. I need to check that this is really what we want. Afterwards I call the base ThemeChanged, which probably triggers the repaint. A test should check three things: faces are filled and transparent when themed, they are emptied when unthemed, and a missing picture leaves its face untouched.